The star construction of loops is clumsy whenever a straight tail passes close to another target. Any tail that enters another target's small circle goes round that circle, even when it only grazes it and would clear the target comfortably, so loops pick up many short, fragile arcs. The tail also always heads straight at its own target, even when a slightly different heading would avoid the nearby targets entirely. Separately, the ray the loop round all leaves along can flip between equally wide gaps in symmetric layouts depending on scale, and an empty target list is not handled. Loops should detour only where needed, still compose correctly, and be stable under scaling.

Today each loop in Star runs a straight tail from the base point to the point of the target's circle facing the base, circles the target counter-clockwise, and comes back. In tail, any other target whose circle of radius rho_j the line enters gets a detour along that circle. rho is starRadiusFraction, 0.25, of the target's spacing, so even a line passing at, say, a fifth of the spacing takes an arc. When the crossing is nearly tangent, that arc is tiny. gapMiddle picks the first strictly widest gap it meets, so exactly symmetric layouts choose their ray by rounding. It also calls angles.front() on an empty vector when there are no targets.

The detour is only needed to keep the loop clear of a target by the required margin, which is loopClearanceFraction of its spacing. That fraction drops to 0.05 alongside this work. I'll set the detour threshold to twice the clearance, a new detourFraction. A straight tail that passes farther than that is clear with room to spare and stays straight. A tail passing closer still takes the circle, and because 2 × 0.05 is well inside the 0.25 radius, the arc it follows is a substantial one rather than a sliver. I keep the detour on rho's circle rather than on a new radius, so the arcs stay the same circles the loops already use.

Beyond that, a tail need not aim at the target's centre. Any aim at the circle works if no nearer target's direction lies between the aim and the target's own direction. Each other target is then passed on the same side the straight line would pass it, and the loops compose as before. So aim first tries the straight point. If tooNear reports any near target, it narrows the angular room: from ±asin(rho/d) down to short of each nearer target's direction, on the side onTheLeft assigns. It then samples aimSamples headings across that room and keeps the one with the fewest near targets. I find the point on the circle by the nearer intersection of the ray. I skip any sample whose ray misses the circle, and I sample only when lo < hi. The starting angle of the circle becomes the angle of the chosen end point, not the fixed opposite-of-direction angle.

Deciding the side is now needed in two places, so I pull it into onTheLeft. It uses geometry when the target is clearly off the line, relative to onLineFraction of its distance. Otherwise it uses rank order, and for the loop round all (k = -1) it always uses geometry. The detour records its clockwise flag from that directly. distance_, spacing_ and angle_ are cached per target, since aim, tooNear and the sort all reuse them.

For gapMiddle, I collect every gap with its middle, treat gaps within gapTieFraction of the widest as tied, and take the tied middle that comes first counter-clockwise from 0. That gives the same ray at every scale for a symmetric configuration. The constructor skips gapMiddle for zero targets.

Tests should pin down several things. A target passing a tail between 0.1 and 0.25 of its spacing produces no arc, and one passing closer does. A target exactly on a tail's line is passed on the side its rank gives. A crowded layout where the straight aim grazes a neighbour gets an off-centre aim with fewer detours. A symmetric layout, such as points on a regular polygon scaled by several factors, keeps the same theta0. An empty target list builds without fault. The clearance check should still accept every chain, and the winding numbers of the composed loops should be unchanged.